Two programs printing the same document at the same moment can pick the same PDF file name, so one PDF overwrites the other. The print settings file also needs to hold how long printed PDFs are kept, and saving a new printer or folder must not erase those settings.

Today ExcelSession::pdfPath asks FreeFileName for "name.pdf" or "name_N.pdf". FreeFileName only looks for a name that is not taken yet. Between that check and exportPdf writing the file, another client can choose the same name, so both export into one file. I will add a ReserveFileName next to it. It creates the candidate with O_CREAT|O_EXCL and takes the next number on EEXIST. When some other errno comes back, it returns an empty string with the reason. I keep FreeFileName in the header. Checking first and then relying on QFile to create the file would bring the race back.

Once a name is reserved, a failed export leaves an empty file, so ExportSheet has to remove it. The error text shown to the user now comes from the reservation. print.conf will also carry keep_days= and keep_mb=. The header comment should say so, and Save must carry those lines over. Tests should cover two reservations of one name giving distinct files, a folder that cannot be written giving a reason, and Save keeping the retention lines.